Everything shared across the program, including the app state, the main controls band, the result type, path helpers, the wait helper and the program title, sits directly in the top-level tf namespace. The project list does too. Only the newer parts, such as playback, conversion, codec and platform, have their own namespaces. This makes it hard to see which layer a name belongs to, and the flat namespace keeps growing. The shared foundation should live in a core namespace and the project list in project. Playback and the other users should refer to them by those qualified names and keep behaving exactly as before.

The transport code in playback currently names AppState, MainControls, PlaybackState, Playing, PlaybackSide, waitWhile and paths::extension without qualification. It also names ProjectList that way. This works because all of them sit directly in tf, and tf::playback sees them through the enclosing namespace. The header forward-declares AppState, MainControls and ProjectList at tf scope for the same reason. Once those types move into tf::core and tf::project, every one of these names stops resolving. That is the whole reason this file needs touching. The transport logic itself is fine.

I considered adding using-declarations or a namespace alias in the transport source to keep the short names. I'd rather write core:: and project:: out. The point of the move is that a reader can tell at the use site which layer a name comes from, and local usings would hide that again. The conversion code and the engine header are being qualified the same way, with core::Result, core::AtomicOutput, core::kProgramTitle and project::ProjectList. Doing it differently in playback would be inconsistent. The extra qualification makes a few lines long, so the constructor signature and the waitWhile call need rewrapping.

In the header, the forward declarations have to be regrouped. AppState, a struct, and MainControls, a class, go under namespace core. ProjectList goes under namespace project. The class keys have to stay matched to the real definitions, or some compilers warn. The member references state_, controls_ and list_ take the qualified types, and so do the constructor's parameters and the std::function in display(). The out-of-line constructor in the source must match the header exactly, or the compiler rejects it as matching no declaration.

In the source, the qualification has to reach several places. It covers each local PlaybackState reference, each enumerator comparison and assignment of Playing and PlaybackSide, and the lambdas' parameter types passed to display(). It also covers the member-function pointer &core::MainControls::resetAfterComponentEnd and the free helpers core::waitWhile and core::paths::extension. Some names need no change: kWavExtension, startCaption and the anonymous-namespace toInt32 look local to this file, and codec and platform are already namespaced. I should double-check that no other tf-level helper used here moved too; the compiler will tell me. The engine, conversion runs and anything else holding these types also need qualifying. Judging by their changes, that is in progress alongside this file.

Some edge cases need care. Qt's moc matters anywhere a moved type appears in a signal signature, as fileEnded does in the conversion header. Signal arguments should carry the fully qualified tf::core::Result so queued connections and string-based lookups still match. Transport's only signal, playbackEnded, takes nothing, so it is unaffected. display() receiving a pointer to member still converts to std::function<void(core::MainControls&)> as before. Playback behaviour itself stays identical. The same checks, device stops, timer handling and band updates run in the same order.

For tests, the meaningful guarantee is that nothing behaves differently. The existing transport tests should build against the qualified constructor and pass unchanged. They should cover a WAV play that shows the position bar and caption, and an MP3 play's end resetting the band and setting playing to Nothing. They should also check that display() is suppressed while a run holds the band. Those fixtures likely construct AppState, MainControls and ProjectList unqualified, so they will need the same namespace updates before they compile.